The text viewer's tests check the same failure twice. One test shows a file through a desktop opener that cannot find a program and checks that the user is told why. A second test does the same thing again, with its own viewer and its own recording log, and checks only the debug-log line. The failing xdg-open case should be checked once, in a single test that covers both what the user hears and what the debug log records. The duplication makes the suite slower and harder to keep in step.

The fixture builds a default `QtTextViewer viewer_`. `TheDesktopsProgramIsAskedAndItsFailureIsTold` uses it: the first opener run succeeds, the second fails, and the test expects exactly one reason, "xdg-open: no program to open text files was found." The separate `AFileNoProgramShowedTellsTheDebugLogWhy` builds a second viewer around a local `testing::RecordingDebugLog`. It makes the opener fail with code 3, shows the log file, and expects one line of the form "tarvik: show <path>: xdg-open: no program to open text files was found." The failure scenario is therefore set up twice.

I'll put a `testing::RecordingDebugLog debug_log_` member in the fixture and construct `viewer_{debug_log_}` from it. Members initialise in declaration order, so the log has to be declared before the viewer. The first test can then also assert the debug log's lines, and the second test can go.

The ordering in the first test matters. The succeeding run comes first, so if success were wrongly reported as failure, an extra entry would show up in the reasons vector. It would also show up in `debug_log_.lines`, because the check is for equality with a single-element vector. That means the log assertion covers a successful run as well: a success must write nothing to the debug log. The log check goes after the wait on `reasons`, since the log line is probably written when the failure is reported. I'll update the test's comment to say that both the user and the debug log hear the failure.